Each simulation step works ahead: it plans every unit's move and facing at once, and it keeps that work only where nothing it read has changed since. No test checks that the result equals the plain, one-item-at-a-time order. That matters when something changes a planned input partway through a step, such as a planet drifting under the swarm aimed at it, or a physics item knocking units about. A mismatch there would silently desync replays and networked worlds. I want a test that holds the stepped world byte-identical to that plain order across long, crowded runs, with and without physics items.

Today sys_loop runs the step with two optimisations. Unit moves are planned ahead of the pass, and facings are worked out four at a time. A planned result is taken only when its inputs are the same bits. The facing side is also changing: the memo keyed by slot, serial and the raw bytes of turn rate, turn time, facing and facing count is going away. In its place, facings are gathered as the pass reaches each unit and then finished back to back. Both schemes claim the world never depends on the plan. Nothing in the suite checks that claim directly, and the existing replay tests only compare against recorded worlds.

The cleanest oracle is a reference step written in the test itself from the world's public operations, in the order the step is meant to have. The time advances first. In slot order, each unit runs unit_loop and each moving item drifts by its velocity times dt. Then collide_loop runs, then fleets_loop. A second slot-order pass follows: unit_rotate for units, planet_loop for planets, and for physics items the pending collide_target is resolved through zt_do_collide, with the partner's reciprocal target cleared. Next come the wall bounces against w.bounds when its width and height are non-zero, and every live item's ticks goes up by one. I prefer this over comparing against a recording, because a recording would only pin whatever the optimised code already did, bugs included.

The scenario has to stress exactly the inputs a plan reads. Every third planet gets has_motion with a random velocity, so targets shift during the step. In a second round, eight physics balls with collide radius and mass bounce inside an 800 by 600 box and push units between the move and facing passes. I loop over physics off and on. At the end of each round I reset with sys_init and recreate the two users, so the second round starts clean.

To keep the two worlds in lockstep, I memcpy the whole Zentar after setup. Scratch tables come along, which the scratch header says changes nothing. Each step draws one seed. From it I pick the source and target planets, reseed before each world's z2_send, and send on a quarter of the steps. That way both worlds draw the same random numbers through the send and the step. I compare only w->items with memcmp, not the whole struct. The scratch inside the world legitimately differs, since the plain world never fills the plan tables. A byte comparison also catches differences in float bits, which is the whole point of the "same bits" rule.

The run is 600 steps at 1/60 s, and it fails on the first step that differs, reporting its index. To be sure the test is really crowded enough to matter, I track the peak number of units and expect it to exceed 200 in both rounds. Otherwise a quiet run could pass without exercising the planned paths at all.

The bounds assignment sits inside the ball loop, which is redundant but harmless. The range check on collide_target, 1 up to ZT_ITEMS, not the item itself and in use, mirrors what the physics pass should guard. The reference has to be faithful to the intended order, or it will flag the optimised step for the wrong reason.